The main window does two jobs at once. It draws the Running and Finished lists, and it also runs the work behind them. That work covers the queue, the worker threads, the list and dispatch locks, the quiet-hours and due-time decisions, and the call that workers make back to the GUI. Because of this, a scheduling or dispatch rule cannot be exercised without building the whole window and its list rows. Worker threads also block while they wait for the GUI thread to serve them.

What is wanted is for the window only to hold the task records and draw what happens to them. Queueing, dispatching and scheduling should live on their own, so they can be tested and changed without the view.

Today `TLogoAppForm` derives publicly from `WorkerHost` and owns everything about dispatch: `threads_`, `queue_`, `pendingFinished_`, and the flags `listLock_`, `threadListLock_`, `dispatchLock_`, `stopLock_`, `userStopped_` and `startingUp_`. Its `Synchronize` runs a worker's step on the GUI thread through `Qt::BlockingQueuedConnection` and rethrows any failure back on the worker. `MoveToFinished` queues the task in `pendingFinished_` while the list is locked, and `UnlockList` makes those deferred moves. `NextStartOf` takes a row index, reaches into `listRunning_` for the task, and may call `StopTask(row)` or `DrawTaskRow` as it goes. Every rule is tied to row numbers and widgets.

I want to move all of this into a dispatcher object that the form owns through `dispatcher_`. The form becomes its view. The dispatcher then works on `TOptions` records rather than rows, so `NextStartOf`, `StartTask` and `StopTask` take a task. The quiet-hours and overdue decisions can then run against a fake view. Workers no longer call into the form. Instead the form implements a narrow interface, inherited privately because only the dispatcher should call it. That interface has `RunningTasks`, `HasRunningRow`, `ShownMark`, `MoveToFinished`, `RunStateChanged`, `WorkBegins`, `WorkEnds`, `AskStartOverdue`, `WorkerEnded`, and the status, progress and speed notices. Public accessors such as `ThreadCount`, `QueueCount`, `TasksActive`, `UserStopped` and `StartingUp` stay on the form but forward to the dispatcher, so existing callers keep working.

I could keep `WorkerHost` and just move the helpers out. That would leave the blocking round trip in place and keep the form answering worker questions such as `ConnectionsTo`, which needs the thread list. I would rather the dispatcher own the threads and answer those questions itself. The form's only cross-thread duty becomes `StepsWaiting`. It is the one member called off the GUI thread, and it posts `RunSteps` with `Qt::QueuedConnection`, so the worker does not wait. Probably the dispatcher keeps the waiting steps and the list lock itself, which is why `MoveToFinished` in the view no longer checks `listLock_`. I still need to confirm the dispatcher defers moves while its list lock is held.

There are several edge cases to handle. In the one-minute tick, `AskStartOverdue` opens a question, and the list can change while it is up. So each task is checked again with `HasRunningRow` before it is started, and the question is asked at most once per tick. A task held back by quiet hours is stopped if it is running or has a thread, then set to waiting, and it is only redrawn if it was not already waiting. `kNotDue` keeps its value, 401525. The "scheduled later" check now goes through `ShownMark`, which returns `None` when the task has no row.

Other code has to follow. The host-side file shrinks to the view callbacks. The scheduler file loses `NextStartOf`, `kNotDue`, `kOneMinute` and the quiet-hours include. Row commands should capture their tasks through `SelectedTasks` as `TaskRef`s before any dialog opens, so a command acts on the tasks the user chose even if rows move. `ChkThreadsExecute` stays on the form as a pass with the dispatch timer off. Includes change from the engine and queue headers to the dispatcher, the view interface and `TaskListView`. I still need to look at every caller of the removed `StartTask(int)`, `StopTask(int)` and `PendingRowCount`.

Tests should drive the dispatcher with a fake view and clock. They should check that a `startAt` task that came due during start-up starts, is skipped, or triggers exactly one question, following `StartPrevious`. They should check that quiet hours stop a running task and return the end of the quiet period as its next start. A task removed from the list during the question must not be started. Last, a `StepsWaiting` call coming from a worker thread must lead to `RunSteps` running on the GUI thread.